The program can crash when the tray host goes away. When the watched system-tray host window is destroyed just as we start or stop watching it, the X server returns an error. Xlib's default handler then terminates the whole application. A host vanishing is a normal event, for example when the panel restarts. It should be tolerated quietly, not end the program.

Right now TrayHostWatcher::Watch grabs the server, asks who owns the tray selection, and calls XSelectInput on that window for StructureNotifyMask. Stop calls XSelectInput with NoEventMask on the remembered host and flushes. Either request can reach a window that no longer exists, and Stop's is the likelier of the two, because the host is usually already gone by then. The server then sends back a BadWindow error. Because no error handler is installed, Xlib's default runs and exits the process.

The narrowest fix is to wrap only these input selections. I install a handler that returns 0, issue the request, and XSync so the error arrives while that handler is in place. Then I restore the previous handler. A bare XFlush is not enough, since the error could be handled later under the default handler. Stop gets the same helper, so its separate flush is no longer needed. I don't want a program-wide handler, because that would hide real errors elsewhere and might conflict with Qt's own. In Watch the sync happens while the server is grabbed, which is fine. A test should destroy the host window and then call Stop, and the process must survive.